When an account's item store file is damaged (cut short, not an LMDB file, or with inconsistent pages), the sync session behaves badly. If the store cannot be opened, the account only logs an error and the interface does not say why. If the damage is found while running, the session keeps retrying the initial sync or re-queueing change checks that can never succeed. A damaged store should stop only that account, once and cleanly, with a sync error the user can see. Other accounts in the same process should keep syncing.

Today handle::startUp logs "Error opening database" and returns false when NewUserDB fails. Nothing reaches the notify queue, so the user never learns why the account is idle. Once running, initSync calls scheduleInitRetry for any error while the context is still live. checkChanges re-adds the item to checkChangesQueue_ for any error that is not a context error. A store whose pages contradict each other fails the same way on every attempt, so both paths loop forever and fill the log.

The storage layer now reports damage in a form the session can recognise. LMDBError wraps MDB_CORRUPTED, MDB_PAGE_NOTFOUND and MDB_INVALID so they carry dbtools::ErrStoreDamaged(). LMDBFile::Open also refuses a file shorter than its newest meta page requires, which avoids a SIGBUS on the first read. With that in place the session can test err.Is(dbtools::ErrStoreDamaged()) and treat the error as final, not as transient.

For the opening failure I send a notify::SyncError that carries db.error().Text() and still return false, so nothing else about that path changes. For damage found at run time I want one helper that says whether the error means a damaged store and, if so, logs it, sends one SyncError, and stops the session. Inside initSync and checkChanges it sits in front of the retry branch, so a damaged store never schedules a retry. The open question is how the session stops itself. The context it gets comes from the caller, and cancelling the caller's context would stop everything. So the handle keeps its own pair from contextx::WithCancel(c) in own_ and derives ctx from it. In the header own_ has to be declared before ctx so it is initialised first. Calling own_.second() ends only this account's session and does not touch its siblings. Run must also release that cancel on every exit, or the child context leaks. A small RAII guard at the top of Run handles that.

On edge cases: several failing check-changes tasks can find the damage at the same moment. If ctx is already done, the helper returns true without logging or notifying again. That keeps the report to once in practice, though a tight race could still let two through. The helper checks notQueue before sending because it may be null. The test fixture's CountingDB can flip to answering reads with MDB_CORRUPTED, which should hit the run-time path.

Tests should pin down several things. With one damaged account (a file cut short) and one healthy account, the damaged session ends on its own. "Error opening database" is logged once with "cut short". Exactly one SyncError for that account mentions "cut short". The other account still syncs its file. A second test should turn on damage while the session runs and check that a single SyncError is sent, that the session ends, and that no init retry follows.